When a generator's greeting is split so that only "K" or "KV" arrives first, and the rest comes after the quiet interval (a loaded system, a slow serial adapter), those first characters are thrown away as noise. The late remainder then fails to form an identity line, the generator never counts as connected, and port discovery skips a working generator. A greeting's start should wait for its rest however late it comes, so that the generator still connects and its model and firmware version are picked up. A partial start that is never completed should stay harmless.

Today `ReplyParser::takeIdentity` runs when the identity quiet timer fires. If `holdsIdentity()` is true, it swaps `m_pending` out unconditionally and applies it only when `startsIdentity(line)` holds. A kept "K" or "KV" alone therefore gets cleared without any effect. If "VT20v2.05\r\n" then arrives after `IdentityQuietMs`, nothing is kept to join it to, so it is walked as frames and is mere noise before a "#". The greeting is lost for good.

The fix is for `takeIdentity` to return early, leaving `m_pending` untouched, when the kept text does not start an identity line. A real, longer identity line is still swapped out and applied as it stands, as before. I considered a longer quiet time instead, but any fixed wait can be exceeded, and the case a real line that never ends still has to be handled on time. Keeping a bare "K"/"KV" costs little. If the next read completes it, the identity rule applies. If the next read does not complete it, the kept text and the read are walked as frames, where the stray letters sit before the "#" and are skipped. A read starting "KVT" also drops kept text as a restart. The header comment and the `takeIdentity` declaration comment should both say the start is kept however long the rest takes.

On the link side, the timer callback now often gets no effects. I need to look at `Link::readNow`: flushing the received trace there should happen only when something was actually taken. Otherwise every quiet period with a lone "K" would flush a trace line for nothing. While here, `DeviceState` flags like `connected`, `sweeping` and `telegraphBusy` are being treated as real bools. So I assign `true`/`false` in `applyIdentity` and `applyFrame` rather than 0/1, matching the callers that now test them directly.

Tests should pin down the following. After `feed("K")`, `takeIdentity()` is empty and `keptCharacters()` stays 1. A following `feed("VT20v2.06\r\n")` yields one effect with firmware "2.06" and nothing kept. At link level, "K" or "KV" received at time 0 and the rest received past `IdentityQuietMs` should still end with the generator connected and its version read.